HTTP errors show curl's message untranslated. Texts like "Couldn't connect to server" have details appended to them, so a translation catalogue cannot match the whole message. Users of other languages should get these library texts translated, while server status lines and messages we compose ourselves stay as they are.

Today EHttpError carries only the message, the curl code and the HTTP status. CurlError builds the message from curl_easy_strerror and then appends ": " plus curl's details, with trailing newlines trimmed. After that, the fixed part cannot be picked out reliably. The zip errors are getting the same treatment: a FixedText accessor returns the leading known text, or "" when there is none. I want HTTP errors to match that, so whoever shows errors can handle both the same way. I keep the new constructor argument last and defaulted, so current callers such as CurlMultiError, the status-line errors and the new oversized-body error still compile and report "" as their fixed text.

CurlError records the strerror text before appending details. A test should check that a curl failure that has details reports FixedText equal to the strerror text alone, and that a status-line error reports "".